The PNG writer and the fusion's exposure reader each keep their own hand-written switch that lists the pixel formats they read directly: 32-bit word formats and 64-bit RGBA. The two lists can drift apart. Both should use one shared definition so the same formats are always read without a converted copy.

Today encodesAsPng switches on the image format. It accepts RGB32, ARGB32, ARGB32_Premultiplied, RGBX64, RGBA64 and RGBA64_Premultiplied, but only when the image has no text keys. readableExposure in the fusion code repeats the same six cases before it falls back to a conversion. The pixel words header already has isWordFormat for the three 32-bit formats. So I'm adding a single predicate there that is isWordFormat plus the three 64-bit RGBA formats, and I'm calling it from both places. I'm keeping the predicate separate from isWordFormat itself, because widening isWordFormat would change every other caller that expects 32-bit words.

In the PNG encoder I need to include the pixel words header. encodesAsPng then reduces to that predicate combined with the existing textKeys().isEmpty() check, so its behaviour stays the same. A test should confirm that encodesAsPng still accepts exactly those six formats when there are no text keys, and still rejects any image that carries text keys or uses another format, such as Grayscale16 or RGB888.